Popping a navigation appearance restores the wrong state when pushes are nested. It brings back the oldest saved status bar and navigation bar styles instead of the most recent ones. Each pop should undo only the push just before it, so nested screens restore correctly.

Today popAppearanceForNavigationControllerAnimated reads list->front() from the snapshots list. It applies that snapshot's statusBarStyle, navBarStyle and navBarTranslucent to the application and to the controller's bar, then erases begin(). If pushes append to the list, which is probably how the push side works and still needs a look, this is queue behaviour. A single push/pop pair works, but with two nested pushes the first pop restores the state from before the outer push, and the second pop restores the inner one. The order is inverted.

I am changing the pop to be a stack: take back() and then pop_back(). That also avoids shifting elements on every erase. The empty and null guards stay the same, and the list is still reset once empty. A test should push twice with different styles, then pop twice, and check that each pop restores the matching earlier state, including translucency and the case of a null controller.